Today only execute can take its arguments as a packed binary body. Execute_batch has to receive every statement's values as JSON. That is costly for large batches and rules out values JSON cannot carry exactly. The page should be able to send a whole batch packed, and have it run exactly as the JSON call does.

Right now handle refuses any call that carries a body unless the command is execute. That body is decoded by decode_packed_statement into the {db, query, values} JSON arguments and run by the ordinary execute, so all of execute's checks still apply. For execute_batch the same approach fits. A packed batch, with its own magic so it cannot be confused with a single statement, gets read back into {db, statements: [{query, values}, ...]} and handed to execute_batch unchanged. The transaction, the refusal of BEGIN, COMMIT, ROLLBACK and SAVEPOINT, and the time limit then stay in one place. I am not building a separate binary execution path. In this header I only update the comments: the batch command's description and the note on `body` in handle.

The decoder work is to factor out the values reader and the opening check (magic and size limit) so both formats share them. Tests should pin several things. A statement body sent to execute_batch is refused, and the error names the batch. A batch body sent to execute is refused and changes nothing. Select, load and close still say they take JSON arguments. A packed batch runs all-or-nothing and replies like the JSON call.